The headless recorder is getting a read-only status page, and that page should show which device the run is using. Today the caption of the chosen device is only signalled to the view, and nothing keeps it afterwards. It should be readable at any later time, whether the device was detected or picked by hand, so the page can report it.

Today TRunDevices builds the caption in DetectDevices and in ApplySelectedDevice, as the device name plus "/" and the variant unless it is a demo model (and, in DetectDevices, only when the model has a variant). It then emits Caption and forgets it. TRecorder::ShowDevice writes text straight to the view, so that path bypasses TRunDevices entirely. A status source that asks later has nothing to read. I want a single way to set the caption that stores the text and also emits the signal. So SetCaption keeps LastCaption, CaptionText returns it, and both emit sites in TRunDevices call SetCaption.

ShowDevice then also has to go through SetCaption. Because of that, the Caption connection in the TRecorder constructor can no longer point at ShowDevice, or every caption would loop back into SetCaption without end. It becomes a lambda that calls View.ShowDeviceText directly. Storing the text in the views instead would tie the status code to a view, so I keep it next to the signal. A test should check that CaptionText matches the emitted caption after detection and after manual selection, that ShowDevice updates it too, and that it is empty before any device is chosen.